When our program lacks CAP_NET_RAW, the network-open helper opens the adapter's raw socket, hands the descriptor back and exits. The unprivileged program then holds a raw packet socket itself. Instead, the helper should stay alive, keep the socket, and carry our frames both ways for as long as the adapter is in use. Its failure sentence must still reach the user, and a helper that hangs must not hang us. Benchmarks and tests also need to force this relayed path even when running as root, so it can be measured against direct sockets.

Today `OpenAdapterSocketThroughHelper` finds the helper path itself and spawns it on a stream socketpair whose child end becomes descriptor 3. It then waits up to `kHelperTimeoutMs` for one `recvmsg`. That message carries either an SCM_RIGHTS descriptor or a text sentence explaining the failure. Either way the client closes its end and reaps the child, killing it only when it stayed silent. It returns the received descriptor, so the caller ends up owning the raw socket and the helper is gone.

The need is for the helper to keep the socket and relay frames, so the helper's lifetime has to match the adapter's. I am splitting the entry point in two. `StartNetOpenHelper` spawns the helper, reads its first message, and on success returns the open channel along with the child's pid. `StopNetOpenHelper` takes the channel and pid and ends the helper. The helper path becomes a parameter instead of being looked up inside. That lets the adapter code pass either the normal `NetOpenHelperPath()` or a path a benchmark or test has chosen to force the relay. Probably the other choice would be to keep passing the descriptor and relay only in tests, but that would not measure the real unprivileged path.

The channel becomes SOCK_SEQPACKET so that each frame stays one message with its boundaries intact. That matters once frames, not a single answer, flow over it. The first message now has a header defined in the shared relay header. A first byte of `kRelayReady` means the helper holds the socket. `kRelayError` is followed by a sentence, which I strip of trailing newlines and NULs as before. Anything shorter than `kRelayHeaderBytes` or of another type counts as failure with an empty reason. Since poll has already said the socket is readable, the read uses `MSG_DONTWAIT`.

For edge cases, an empty reason after a failed start means the helper went silent or said something unknown, so `Reap` kills it before waiting. A helper that gave a sentence is only waited for. Once relaying, a helper that stops reading could block our sends for ever, so I set `SO_SNDTIMEO` to five seconds on our end. On stop I close the channel first, since the helper ends when it reads end-of-channel. I then poll `waitpid` with WNOHANG about a thousand times with a one-millisecond sleep in between, roughly a second in all, and only then kill it. If waitpid fails with an error other than EINTR, for example when the child was already reaped, I return rather than spin. `Reap` retries waitpid on EINTR.

Other code has to follow. The adapter socket needs to remember its name and its helper pid. Its destructor must call `StopNetOpenHelper` instead of closing the descriptor when a helper is present. It must also skip `munmap` when no ring was mapped, as with a relayed socket. `Open` needs a path that builds a relayed socket, and a process-wide setting that forces the helper. The raw-socket code probably needs a way to read the adapter's hardware address, since the helper now owns the descriptor. The benchmark gains direct-versus-relay runs and reads the helper's CPU time from /proc.

Tests should pin down several things. In relay mode the process itself holds no packet sockets for the adapter. Frames still round-trip with acknowledgements and none stray. A helper's error sentence reaches the caller's reason. Destroying the adapter socket leaves no helper child behind.